When a project writes a noise movie alongside the main output (file 1), each frame goes to disk as raw, uncompressed picture data. These files are large and slow to write. The noise picture only needs its luma kept exactly, so a lossless compressed noise movie would be just as useful at a fraction of the size. I want the writer to compress noise frames when target 1 is set up for that codec. Writing must stay dependable: a compression failure is reported as the project's error, and stopping the run never leaves the writer hanging.

Today the write stage's parameters say whether a noise movie is made (makeNoiseMovie, only when not compressing). BZ_WriteFrame appends the frame's bytes to the target's fork, compacting first when asked. A frame larger than its buffer is codecErr, and a short write returns the fork's error. Nothing compresses a noise frame, so file 1 always holds the uncompressed picture.

The compression has to run on the main thread. My plan is to post a custom event (2001) carrying the frame and an output buffer, then let a completion procedure report back. That procedure sets the frame's actualSize and raises kBZ_CompressionDoneFlag on the stage's event, and the writer waits for that flag before writing the compressed bytes. The lifetime question is the hard part. The main thread may still finish a compression after the write task has ended, so the output buffer and the counters cannot live in the task's own memory. I will keep them in the stage's addStorage: one calloc'd block holding a small state with atomic started and completed counts and an aligned buffer. That block lives as long as the stage table. I considered having the task always wait for every outstanding compression before it exits, but a stopped task must not block. So the task waits only while it is not stopped, and when it is stopped the late compression still lands in valid memory.

Edge cases. The completion must set the done flag on every outcome, or the writer would wait forever. A failure becomes the project's first error, and so does a compressed size larger than the buffer, which is codecErr. A stop flag arriving while the writer waits gives userCanceledErr. The buffer is sized from the padded frame of source 0, height by width by 2. If a stage table is reused and its existing buffer is smaller than the size now needed, the state lookup returns nothing rather than handing out a short buffer. The completion's refcon is a heap copy made by the main thread's handler, so the completion proc frees it.

In this header, BZ_WriteParams gains the borrowed buffer pointer and its size. The write task needs the helpers to create the state, to await one compression, and to drain outstanding compressions on exit. The host's event handler needs to handle event 2001. The compression sequence setup that BZ_CompressNoise relies on still needs a look to confirm where it is made and torn down.

Tests should pin down these points. The completion sets kBZ_CompressionDoneFlag and records the error on failure and on oversized output. Awaiting returns userCanceledErr when the stop flag arrives first. The buffer size equals height times width times 2 of source 0. The started and completed counters balance after a normal run. An undersized existing buffer is refused.